A metafile written after SCLFAC with a factor far from 1 does not replay where it was drawn. Its header gives the page size at the factor in F10.1. When a side comes out as a single digit, as zero, or too wide for the field, including the file is either refused or draws the picture far from its place. Every positive finite factor should give a header that reads back to the page's shape, so the file replays in place. SCLFAC should also warn on, and ignore, factors that are not finite positive numbers.

Today the header's two sides are the page size times the scale factor, written in F10.1. At factor 1 that gives "      29.7      21.0", which is fine. At 0.02 each side keeps only one digit. At 1e-30 both sides read as zero. At 1e30 the field overflows and is no longer a number. The reader parses these fields with readF, so the page shape it gets back is either wrong or missing, and the include fails or is misplaced. SCLFAC also accepts only a nonzero factor check today. Infinities, NaN and negative values should warn "Incorrect parameter in SCLFAC!" and leave scaleFactor and scalingMode unchanged, because such a factor has no header at all.

I keep F10.1 whenever both sides read back as at least 1.0 cm, so ordinary files stay byte-for-byte as before. Otherwise I write four significant digits in an exponent form. When the exponent needs three digits I use the Fortran form without the E, such as "2.969+301". On the reading side, readF alone is not enough: a field like " 2.969+311" is past the range of a double. So I split parsing into readDecimal, which returns digits, an exponent and whether the field was scientific, and decimalValue, which turns that into a double. The reader can then probably compare the two sides through their digits and exponents rather than through overflowed values. A plain reader of the file still sees standard number tokens. The PostScript scale helper widens into psRealField with a chosen number of decimals, in case a field elsewhere needs it.

The test should pin the exact header line for factors 1, 2, 0.02, 1e-30, 3.4e6 and 1e30. When real is double it should also cover 1e300 and denorm_min. Each file should replay kPicture to three digits with no warnings. Separate tests should fix the readDecimal fields and the rejected forms, such as "****" and "Infinity".